Aborting a session in the middle of work is not pinned down today. Two cases matter. When a download is aborted, the server must be told in the standard FTP way: a Telnet interrupt, a synch sent as urgent data, then ABOR. The queue should go on only after the server's final reply to ABOR. Otherwise the next queued command, such as a directory change, takes the late "226" as its own answer and the conversation falls out of step. Aborting any other request, such as a listing, should abandon it at once, empty the queue and leave the session ready for new commands.

The executor tests already cover a refused request emptying the queue, but nothing covers what AbortSession does while data is flowing. A download and a listing need different treatment, so I want a test for each. The download case is the one that can go wrong quietly. After ABOR, a server typically sends two replies: 426 for the broken transfer, then 226 for the ABOR itself. If the session moves to the next queued item after the first reply, the CWD that follows reads the 226 as its own reply. From then on every reply is matched to the wrong command. I suspect that is what happens now, or could happen, and the fix belongs in the abort path, which I still need to check.

On the wire, the abort should be IAC IP, then IAC DM with the IAC sent as urgent data, then ABOR. The peer reads the ordinary stream, so it sees the bytes FF F4 F2 followed by "ABOR". The IAC that goes out as urgent data never shows up there. The scripted peer's Want must expect exactly that byte sequence, so that an out-of-band send that lands in-band, or a missing synch, shows up as a mismatch.

For the download test, I trigger the abort from OnTransferProgress on the first "down" progress while Aborted is still false. I post it to the loop so it does not run inside the callback. The peer sends 65536 bytes so that progress actually fires. It answers ABOR with 426, sleeps 300 ms, then sends 226. That pause is what separates "waits for the ABOR reply" from "moves on after 426". Queued behind the download is a CWD to /next. The expected events are a DirChanged 0 /, the download log line, DownloadDone with 426, and then DirChanged 0 /next, in that order. I also check that Aborted is set and that the kAborting status appears. AbortSession's return value for a download should be empty, because it names no directory. I record it with a ">>" prefix and check for that status. The peer's mismatch list must be empty.

For a listing there is no ABOR dance. The request is dropped, Queue becomes empty, the engine is back to fsReady, and AbortSession returns an empty string. I queue two listings and wait until the peer has received seven commands, which means the NLST is out and the data connection is accepted. Then I abort. After the abort, a keep-alive NOOP has to go through and produce QuoteDone 0, which proves the session is still usable. ListDone for /d must never appear.

Edge cases to keep in mind: the abort must fire only once even though progress keeps coming, which the Aborted guard handles. The abandoned listing's late data or replies must not reach the owner. The timing for the 300 ms gap must rely on Settle rather than fixed sleeps, to avoid flakiness.